The header records at the top of diagram files (start and end, each as pure substances and as a mixture) are assembled in three places: the extent diagram, the temperature-path diagrams, and the real-mixture diagram. The real-mixture diagram even overwrites the values the extent diagram has already built. The three copies disagree in small ways. For example, some take the end temperature from the task and some from the run's output. I want one consistent way to build these four records, so every diagram type writes its headers the same way and a later fix only has to be made once.

Right now ExtentDiagram evaluates the four states and builds the headers itself with DiagramHeaderOf. It uses t.T for both the start and the end, t.p at the start and o.p at the end. The path code has its own PathHeader, which builds the same four labels and extents but uses o.T for the end records. RealDiagram calls ExtentDiagram on an ideal model and then loops over d.header. It keeps the amount in v[0] and rewrites the rest from its real states, with t.T as the temperature for all four and t.p or o.p as the pressure. So the same record is produced three ways, and only the path version states the end temperature from the output.

PathHeader already has the right signature and takes the states from outside. That lets each caller evaluate with its own model: ExtentDiagram with m, the path diagrams with startModel and endModel, and the real diagram with its real states. So I move it next to DiagramHeaderOf as a general DiagramHeaders and route all three callers through it. Keeping the overwrite loop in RealDiagram would leave it depending on the index order and the field layout of the ideal header, which is what I want to get rid of. ExtentDiagram keeps nEnd, because it still needs it for the end evaluations.

The change in behaviour to watch is the end temperature. For ExtentDiagram and RealDiagram the run is isothermal, so o.T should equal t.T and the numbers should not move. I add a comment saying so, but I still want to confirm that o.T really is set to the task temperature in those runs. In RealDiagram the amount was previously carried over from the ideal header. Now it comes from DiagramHeaderOf on t.n0 and o.nGlobal, which should give the same total because ExtentDiagram computed it the same way.

PathHeader's declaration and definition go away and its two callers switch to DiagramHeaders. DiagramHeaders must be declared where both the path code and the real-mixture code can reach it; which header that is still needs a look. A test should compare the header values of an extent diagram, a real diagram and a path diagram against the current output, and show they are unchanged for isothermal runs. In particular it should check the amount column and the end pressure, and for the path diagrams that the end temperature is o.T.